The hostile clipboard tests cannot yet check an owner that answers a request for text with something that is not text of the asked type. The fake selection owner only ever replies with the type the requester asked for, in 8-bit items. I want it also able to reply with a picture's type, whether in one piece or in parts, and with 32-bit items. Then the tests can pin down that such an answer pastes nothing and says nothing, by Ctrl+V and by middle click. A misbehaving program should not be able to put garbage into the box.

ServeSelection owns a selection and answers requests in one of several manners. For a UTF-8 or STRING request it counts the request. An Honest owner whose text fits in kPart gets a single 8-bit property typed with the requested target. Anything else starts an INCR transfer, and the transfer records that same target for its later parts. The `whole` flag, true only for Honest, decides whether the text is built at full size or at just one part's size. No manner lets me lie about the type or the format. So the reader's handling of a mismatched answer cannot be exercised at all.

I'll add two manners, WrongType and Format32, to the enum alongside this. For WrongType I compute the reply type once: image/png, interned beside the other atoms, in place of the requested target. I use it for both the single property and the INCR transfer record, so the parts of a large answer carry the wrong type too. WrongType otherwise follows the Honest path, so text of at most kPart goes in one property and larger text goes in parts. That gives the "in parts" case: the reader should stop at the first part and make no second request. Format32 always sends the whole text as one format-32 property. Xlib wants 32-bit items passed as an array of long, so I pack four bytes into the low bits of each long, lowest byte first. The count is text.size()/4 + 1, which leaves a spare zero item when the size divides by four. That is harmless for a test owner. In both branches I keep bumping `sent` and `lastSentMs`, so bytesSent stays meaningful.

Because both new manners send a full answer, `whole` has to be true for them. Rather than list every honest-sized manner, I make it false only for Lies and Drips, the two that build their data part by part. This also gives other manners, such as Silent, full-size text. They are small in the tests, so the cost is probably nothing.

The tests should cover the picture type at 1000 bytes and at 300 KB, and 32-bit items at 1000 bytes, through CLIPBOARD, and the 1000-byte ones again through PRIMARY. For small answers the owner should see two requests, UTF-8 then 8-bit text. For the answer in parts it should see only one. In every case the box must keep its old value and no prompt should appear.